When the walk reaches a directory other than by name, through ".." or a link in /proc, the caller's directory check never looks at the directories above it. Only a separate climb that asks whether others may write them does. Callers who judge directories, such as the temporary-directory setup, should have every such ancestor judged by their own rule, from the top down and once each.

Today `check_directory` in `WalkRules` is a std::function taking an fs::path, the stat and `below_shared`, and it sees only the directories the walk enters. When the walk lands somewhere by ".." or a /proc link, `below_a_directory_others_may_write` climbs ".." to the root and reduces everything above to one bit: whether some ancestor is `writable_by_others`. The caller's own rule never sees those ancestors, so whatever else it objects to in them goes unjudged. Bolting the callback onto that climb would judge ancestors bottom up, and a directory met on several climbs would be judged again each time.

I will move the judging into a small helper in judged_directories.hpp that holds the check and remembers which directories it has passed. It will judge the ancestors of a reached directory from the top down, each once, and derive `below_shared` as it goes, which replaces the separate climb. The check's type becomes `DirectoryCheck`, and paths reach it as std::string, so the lambda in `open_temporary_directory` changes with it. The /proc link helper now yields an optional path: the link's text where it names the reached directory, nothing otherwise, so the walk falls back to the link's own path. I will update the `WalkedDirectory` comment to match. Tests should pin the order of the calls, that no directory is judged twice, and that a failure in a high ancestor stops the walk under the caller's own wording.